When a model starts up with packs left in its storage but has not yet rebuilt them, and the user switches to such a pack and then opens another pack, the untouched pack's "_define.ini" in the working copy gets overwritten with an empty definition, and edits on it act on an empty list. Its signatures are lost after a restart. A pack that was never rebuilt should keep its definition and refuse edits until it is loaded or made new.

Today the decoder checks presentPacks_.Contains before writing a pack's definition or taking an edit such as AddSmile, InsertSmile, ReplacePicture, MoveSmile, DeleteSmile or DeletePicture. A pack can be present, though, while its Smiles list is still empty because nothing has rebuilt it from the working copy yet. WritePackDefinition then collects signatures from that empty list and writes them out, which empties "_define.ini". An edit in that state works on a list that does not match the files, for example AddSmile copies to PicturePath(SmileCount()) and so to slot 0. Being present is not the same as the list holding the pack. So I give TPack a flag that is set at the end of BuildSmiles and in NewCurrentPack and cleared in ReleaseSmiles. WritePackDefinition and every edit path, through a small CurrentEditable helper, require it. I prefer this to rebuilding on demand inside each edit. It keeps the guard in one place and does not load packs behind the caller's back.

The test builds a static pack with one smile carrying ":-)". It then starts a fresh model without loading, checks the pack is present, and switches to it. AddSmile must return nullptr and DeleteSmile must fail. It then opens an animated pack, which probably triggers a definition write. After LoadFromStorage in a third model, the static pack must still read ":-)" with ids {5}.